AppendParameterList trusts list->count even when the host hands in a negative value. It then writes the incoming ids at a slot in front of the host's array. A list with a negative count should fail and append nothing, the same way a listKind other than 1 already fails.

Today AppendParameterList rejects up front only a null list or a listKind other than 1. It then loops over ids and writes while list->count < list->capacity. A negative count always passes that comparison, so the first write goes to list->ids at a negative index. That slot lies before the host's array, and count then climbs from there. The bound check guards the top of the array but never the bottom.

I will put the count check next to the listKind check at the top, returning 0 before anything is written. That keeps the documented contract: a failed call appends nothing. The function comment needs the same note, for Request 260's behaviour. I would rather not clamp count to zero, because the comment says the function never resets count. A test should pass count set to -1 with room in capacity, and check three things: the return is 0, count is unchanged, and the array is untouched. A count of 0 should still append normally.